When the lock that tells Lumko whether Tabrelix is running cannot be taken, Lumko gives no word. The probe's lock also sits in the general runtime folder rather than Lumko's private one. The user should be told once per run why Lumko cannot know whether Tabrelix is running. Lumko should start Tabrelix that one time and not again. The lock should move to Lumko's private folder.

Today the TFormDDE constructor builds its name probe, `sonde`, a TVerrouNomme for "Tabrelix", in dossierExecution(). lanceTabrelix returns early when the probe says existeDeja(). Otherwise it starts the program and waits. If the lock cannot be had, for example because the folder is missing, there is no folder, or a symbolic link sits where the lock file should be, nothing tells the user. The probe now exposes echec(). When echec() is non-empty, I show a message built from that reason before the start. Afterwards the probe should report existeDeja() as true, so later transfers neither start Tabrelix nor wait again. I declare the message as a static texteSondeImpossible(raison) so tests can compare against the exact text. I also point the probe at dossierLumko().

The test needs to cover three cases: a link in place of the lock, an absent folder, and an empty path. In each case, three transfers should produce exactly one message naming Tabrelix, one start, and one 2000 ms wait. The probe should not hold the lock, and the link's target should never be created.